The input dialogs (date, time, location, options) don't just store what the user typed. They also set session-wide flags meaning "there is new input" or "the kept positions/visibility are stale", and the position cache trusts those flags. If the place or date changes by any path that forgets a flag, the cache hands back a record for the old place. We want cached results to always match the current instant and place, with no separate bookkeeping. The dialogs should only validate and store their values. The tests should check the stored values rather than the flags.

Today `Session` carries `blnNewInput`, `blnPositionsStale` and `blnVisibilityStale`. `DateEntry::cmdOK` sets `blnNewInput` and `blnPositionsStale` when the entered date differs from `udtDateIn`, and leaves them alone when it doesn't. Cancel leaves any flag another dialog set. `TimeEntry`, `LocationEntry` and `OptionsEntry` follow the same pattern. On the reading side, the positions test pins down behaviour I now consider wrong. After the latitude changes with `blnNewInput` false, the Moon's cached record comes back, topocentric altitude and all. Only the flag, or `blnPositionsStale`, forces a recompute. Instant 0 is special-cased to always recompute.

The root problem is that cache validity is declared by whoever writes the inputs instead of being derived from the inputs. Every writer must remember to raise the right flag. Every reader must clear it at the right moment. A missed flag silently yields numbers for a place the user has already left. The stale flag also exists to patch the case where `blnNewInput` was cleared too early, which shows how fragile the arrangement is.

The code suggests an alternative: keep the flags and audit every writer. I'm not taking that path, because it only moves the burden around and the next new input path would reintroduce the bug. Instead the kept records should follow the instant and the place themselves. A lookup whose place differs from the stored one recomputes. Returning to the earlier place at the same instant may reuse a record. This makes the dialogs simpler too: `cmdOK` validates and stores, with no comparison against the old value just to decide a flag.

The tests need to pin down the new contract. For positions: a different latitude gives a different `AltTopo` for both the Moon and the Sun, and going back to the earlier latitude at the same instant gives the earlier value. A shifted instant still differs. The special check on instant 0 goes away, since it only mattered under flag-driven caching. The "two sessions never share a cache" case must still hold; I probably need to give the other session a distinct latitude so that the check tests separation rather than coincidence.

For the dialog tests, each flag assertion becomes an assertion on stored state. In `DateEntry`, the failing cases in `EveryMessage` must leave `udtDateIn` untouched. The BCE case must move `dblFixDate` well below 733567; I'll require it to be under 733567 − 4000·365. Typing 730121 as a day count must land in `dblFixDate`. Cancel must leave the date as it was. The "same date again is no new input" block has nothing left to check and goes. Time entry gets the same treatment: each changed field must alter the stored `udtTimeIn`, compared field by field. Location entry must keep longitude 180 and latitude −90 when OK is pressed on unchanged controls.

Beyond the tests, the flag members, their start-up defaults (which the options test checks as true), and every place that sets or reads them have to go. The visibility side that consumed `blnVisibilityStale` still needs a look to make sure its cache is keyed on its real inputs, such as the options. Otherwise, removing the flag would just trade one stale result for another.